Staged files today are named beside their target with six random letters or digits. When a process dies mid-write, the next sweep can only remove such leftovers (or put a kept-aside old target back). It has no way to recognise a temporary that belongs to work which actually finished, such as a file whose completion was already recorded elsewhere, so it cannot move that file into place. We want callers to be able to mark a staged file, and to let the code that made it decide at sweep time whether an abandoned file is removed, placed over its target, or left for later. Callers should also be able to walk away from a staged file without it being deleted.

Right now a TemporaryFile stages bytes through Env::newTemporaryFile(target, path). The sweep, removeAbandonedTemporaries(folder, isOurs), only knows whether a target name is ours. Its sole choice for a plain temporary is to remove it. So a process that finishes its real work and then dies before renaming loses the file for good. Recovery needs a stable marker in the name that the owner can map back to its own state. Only the owner knows whether that work was done, so the sweep has to ask it instead of deciding on its own.

I'm threading a tag argument through newTemporaryFile and a second filter through the sweep, which returns Remove, Place or Leave. EnvWrapper and FaultyEnv just forward both. StagedFile and removeAbandonedStagedFiles pass them along too. The sweep places a tagged file only where the filter says Place and the target is missing or older than the file, so a newer target is never overwritten. An empty tag keeps today's random naming. A non-empty tag that fails isTag throws kBadFileName before the folder is held or anything is created, so a bad tag leaves no file behind. TemporaryFile also needs an abandon() that marks the file as placed, so the destructor doesn't delete it, and releases the folder hold so a later sweep can take the folder. The caller then leaves the file on disk for the sweep to judge.

Every other Env implementation and every call site of newTemporaryFile and removeAbandonedTemporaries still needs a look and an update. Tests should check several things. An invalid tag is rejected and creates no file. An abandoned tagged file survives destruction. A sweep places it when told Place and the target is missing or older, and keeps the target when it is newer. Remove deletes the file. Leave keeps it for a later sweep. Untagged temporaries are still removed as before.